The widget tests are scattered and repetitive. WLabel behaviour is tested in two files: the widget test file and the rich-text test file, which builds its own widget scene just for one label case. Several tiny slots (bare factory, display names, label text) each rebuild the same setup. I'd like the widget tests gathered into fewer, denser slots, with the label's handling of node names living next to the other label checks. Every assertion that matters should be kept, so the tests stay easier to read without losing coverage.

Today the factory test is data-driven. `createWidget_data` lists each keyword, QML file and widget class on its own line, and `createWidget` checks `qmlFileFor` and the created item's class and parent. A separate slot, `notReadyFactoryGivesNothing`, builds a bare `WWidgetFactory` and checks that it returns nothing for "label" alone. That check is really a property of every keyword, so I'll fold it into the data-driven slot as `QVERIFY(!WWidgetFactory().createWidget(keyword))`. Each row then checks it, which is stronger than the single case. Keywords with an empty file already expect a null widget, so the extra check is consistent for them too. I'll also pack the table two entries per line where they fit, with a short comment naming the three columns so the denser layout stays readable.

The label tests repeat themselves. `labelText` and `displayNames` each build an `HComposite` labelled "Room", add an `HBlock`, make a `CControl` and create a `WLabel` through the scene. I'll merge them into one `labels` slot that builds the room once with three blocks: "Gain 1", "ToneEQ", and a hostile-looking "R&D <img src=x>". One `QVERIFY` combines the three `addNode` calls. The display-name assertions ("Room : ToneEQ:Mid", the empty and filled tool tips, and "Room : ToneEQ" for a button control) carry over unchanged. The `level2` and `mute` controls can be declared together where they are first needed.

The rich-text test file holds a slot that creates a `widgettest::WidgetScene` only to check how `WLabel` substitutes *LABEL* with a node's name. That is a label behaviour, not a sanitizer one, so it belongs in the merged `labels` slot, using the scene the widget tests already have. Once it moves, the rich-text file no longer needs `HBlock.h` or `WLabel.h`, and I'll drop those includes. The `WRichText::sanitize` data test stays where it is.

The moved assertions must keep their exact expectations. With the hostile node bound, processing "*LABEL*: <img src=\"/etc/passwd\">on" must yield "R&amp;D &lt;img src=x&gt;: on". The node name is escaped as text, and the designer's image tag disappears from the result. Unbound but with a control, "*LABEL* level" stays as written. With neither control nor node, processing "*LABEL*" still succeeds and leaves the text alone, but emits the "Null parent found when processing WLabel" warning, so the `QTest::ignoreMessage` has to come immediately before that call. I'll reuse the local `l` for each fresh label. The earlier label slots never deleted their items and I won't start now, so ownership stays as before.

There is also `uniqueIds`, which checks that `WDelegate::instance()->nextId()` increments by one. It is a one-line property with no scene involvement. I intend to drop it from this file, but before I do I should confirm that id allocation is still covered elsewhere, for example by the serialization checks that read `<id>` from written XML. If it isn't, it should live with the delegate's own tests rather than vanish.

What the consolidated tests must pin down is the same behaviour as before, nothing looser. Every factory keyword gives its QML file and widget class, and a bare factory gives null. The label escapes a node name and strips the image from designer text, leaves unbound text untouched, and warns when orphaned. Display names and tool tips are unchanged. I'll run both test executables after the move to make sure no ignored-message expectation ends up unmatched.